Opening an AAC/M4A file decodes the whole file, even when the caller asks it not to predecode. That makes an opening that only needs the description (length, rate, channels) cost a full decode. For an MP4 file whose length follows from its sample table, opening without predecode should fill in the same description that a decode would give, without decoding anything. Tests should be able to confirm that nothing was decoded.

Today `AACController::OpenFile` ignores `predecode`. It always runs `AudioExtractor::EtractAudioFromFile`, and the reported Length comes from `GetFileDuration`, which truncates the GraphSample count times 0.023219954648526078 times 1000. To describe a file from its table and get that same Length, the extractor header has to expose the duration of an arbitrary count. It also has to predict the count from the source sample count and rate. The catch is that the resampler's rounding to 44100 Hz is not a closed formula. So the prediction only stands when the exact product holds, or when the floor and its upper neighbour land on the same 1024-frame count. Inputs shorter than one frame are refused when the product is not exact, because the resampler drops samples there. Inputs that are negative, have a rate of zero or less, or exceed 2^40 are refused too. When the prediction refuses, the controller falls back to decoding, rather than guessing at a Length that could differ.

I also want a counter of extraction runs, bumped once the file has opened. Tests and benchmarks can then check that a path decodes nothing. A test should open the fixture m4a without predecode, find that the counter is unchanged, and get a Length equal to the decoded one.